Building the grey picture of a large analysed map is slow, and shared machines make wall-clock timings unreliable. Pictures should be built faster, yet every pixel must still take exactly the colour bar's level: for any handles (ordered, reversed or equal), for missing values, and across long rows.

Today greyRow walks a row one pixel at a time. It branches between the step case and the ramp, clamps with if/else, and caches the last value so that runs of one value reuse a level. That data-dependent branching in the loop probably keeps the compiler from working on several pixels at once. I will take the equal-handles step out as its own loop. The ramp will go through fixed blocks of 64 with a branch-free clamp, followed by a scalar tail. A not-a-number fails 0.0 < u and ends at level 0, as before. With reversed handles the width is negative, and the same order of operations still has to match greyLevel exactly. The benchmark also gets thread processor time so its numbers mean something on a busy machine.

The test needs a row longer than one block, so both the block loop and the tail run. I will use 71 values, with a NaN in it and large spreading values from tan. I will check three sets of handles: ordered, reversed and equal. Every pixel is compared against greyLevel((v + 2) / 5, lower, upper) under a fixed scale from -2 to 3.